The demo emulator's test carries its own plumbing: a private result type and run helper built on the older `kd::testing` pieces (attaching a recorder by hand, spinning the event loop). That shared header is being reworked into `kd::test` and its loop helpers are moving out, so this file will no longer build as it is. Its four tests also repeat the same run-and-check pattern, and they only check that text appears somewhere, not in what order. The contract should read as one table of runs: arguments and script, the expected exit status, and output that appears in the order given.

Today the file defines a `Result` holding output and status, and a `runDemo` that builds a `testing::TestProcess`, attaches a `Recorder`, calls `testing::startDemo` and waits with `testing::spinUntil` for both endings. Four tests sit on top of it. The first covers a game run with a missing archive and options. The second writes a small zip into a temporary directory with `QFile`. The third loops over the command options, counting newlines and scanning `-help` for its option names, then checks that `-frobnicate` exits with 2. The fourth covers scripts: `default`, a flood followed by `exit 6`, and a bad line that gives 64.

The shared header is changing under it. The namespace becomes `kd::test`, `spinUntil` and `ScopedEnv` leave for the run helpers, `Recorder` is built from the process instead of through `attach`, and it gains `status()`, which returns -1 until `processEnded` arrives. So `runDemo` and `Result` have no reason to exist. I'll move this file into `kd::test` and use a `runScript(script, arguments)` that hands back the finished `Recorder`, reading both `output` and `status()` from it. For the zip I'll use `writeFile` from the test bundle support instead of opening a `QFile` by hand.

The cases share one shape: arguments, script, status, and a list of fragments. So I'd rather have one table than keep four tests that each hand-roll the same assertions. Each row gets a `SCOPED_TRACE` built from the joined arguments and the script, so a failure still names its run. The fragments are searched in order. Each `indexOf` starts where the previous fragment was found, and `EXPECT_GE(found, at)` fails on a miss (-1) or on text that only appears earlier. I keep `at` at the maximum of the two so a miss doesn't reset the search. The cursor moves to the start of the match, not past it, which is loose but enough for distinct lines. Order matters most in the `default` row: "before", then "unknown option '-nope'", then "after" pins down that the default behaviour runs between the script's lines. The old start and end checks did not pin that.

Some rows change meaning a little. The separate `-frobnicate` run goes away, because the `-nope` row reaches the same unknown-option path through `default` and still expects 2. The command options keep only "produces a newline", written as a fragment of "\n". The `-help` row lists its six option names, which now must also appear in that order. I still need to check the demo's help text and the game-run report to confirm their order matches the table: "ROM set" before the missing-archive warning, then the resolution, then the unknown-option warning, and "Archive" before "Options" in the found-zip row.

The flood case doesn't fit the table, because it checks an exact size rather than fragments. It stays as a trailing check that `flood 100000` yields exactly 100000 bytes starting with "[frame 0] ". I'm dropping the `exit 6` part, since the bad-script row already shows a script setting the status.

The includes change with this. `<QFile>` and `<gtest/gtest.h>` go, since the shared header now pulls in gtest, and `<tuple>` comes in for the case table. The test should end up pinning the status of every row, the ordered output fragments, and the exact flood size and prefix.